When the Huynh-Feldt epsilon has no value, for example with too few subjects for the number of levels, the sphericity line should print "-" for the epsilon and its corrected p. It should not print a clamped 0, a fallback 1, or "nan". That way the report never shows an estimate that was never made.

Right now HuynhFeldtEpsilon returns 1 when its denominator is 0, and it clamps a negative estimate to 0. Both are wrong: with n − 1 ≤ k1·ε there is simply no estimate, which is how R's car treats it ("not available"). I'm making it return NaN whenever the denominator is not positive, and that also covers the 0/0 case. CorrectedFProbability then passes a NaN epsilon through as NaN. SphericityLine currently sends each value straight into FormatFixed, and a NaN there would probably print as "nan" or something odd.

So in the formatting file I'm adding a small local helper, FixedOrDash, in an anonymous namespace. It writes "-" for NaN and otherwise keeps FormatFixed with the same decimals as before: 4 for the GG epsilon, 7 for both p values, 3 for the HF epsilon. I'm applying it to all four values rather than only the HF pair, because any of them could be NaN and the header comment promises "-" for each. Tests should check that SphericityLine prints "-" for a NaN epsilon and its p, and that ordinary values come out unchanged.